The image export tests (TIFF and DICOM) check every pixel layout, but only at one picture width. Padded layouts round each row up to a multiple of four pixels, so a single width exercises only one amount of row padding. A stride or padding bug that shows up only for some remainders could go unnoticed. DICOM pixel data with an odd byte count, which needs a trailing pad byte, is not covered either. The tests should confirm that each layout exports correctly for widths that leave every possible amount of row padding, including none.

Right now `buffer` builds the test picture in the caller's layout. For padded layouts it rounds each row up to `(kWidth + 3) / 4 * 4` pixels and fills the extra slots with the 0xEE sentinel, which must never reach a file. `expectedSamples` builds the packed, red-first picture the file should hold. Both helpers are fixed to `kWidth`. The TIFF and DICOM layout tests loop over `kLayouts` once, so every padded layout is tested with whatever padding `kWidth` happens to leave.

That misses real failure modes. An exporter that uses the width as the stride, or rounds the stride wrongly, can give correct output for one remainder and wrong output for another. If the width divides by four, the padding path is not exercised at all. Covering widths that leave 3, 2, 1 and 0 padding pixels means 5, 6, 7 and 8. That range hits every remainder and still keeps the pictures tiny. Width 5 has a second use. With what is probably a three-row picture, mono 8-bit gives 15 pixel bytes, an odd count. DICOM then has to write its pad byte, and the reader has to return exactly width × height samples rather than one extra.

I'll give `buffer`, `expectedSamples` and `describe` a width parameter that defaults to `kWidth`. That way the other tests that call them keep working unchanged. A googletest value-parameterized fixture would also work, but both tests already use plain loops over `kLayouts` with `ASSERT`/`EXPECT` streaming context. Adding an outer loop over a small width table is the smaller step and matches the existing style. I'll put widths on the outside so a failure groups naturally by width.

Each file now needs a name that is unique across widths, or a later iteration would overwrite an earlier file in the same `TempDir`. I'll have `describe` produce layout code, colour order and width joined with underscores, which makes it safe as a filename. That string then serves as both the file stem and the failure message, so the messages switch to streaming `name`. The dimension checks should compare against the loop's `width`, not `kWidth`: the TIFF page width and the DICOM `columns`.

The change may also reach beyond the tests. If any width fails, the exporter's row stride or DICOM padding needs fixing. I also need to check that `vyktest::readDicom` drops the trailing pad byte from `pixels8` for odd lengths. If it doesn't, the width-5 mono case would fail for a test-side reason rather than a real exporter bug.

For every width and layout, the tests should pin down several things. The file reports the right width, height, channel count, bit depth, photometric interpretation and (for TIFF) extra samples. The sample stream must equal the packed, red-first expectation exactly. Because the padding slots hold 0xEE and the expectation contains no padding, any sentinel that leaks into the file, or any row misalignment, shows up as a sample mismatch. For DICOM, alpha is still dropped, so four-channel layouts are compared against three-channel expectations at the same width.